Tests that run a program as a child process get back its exit status, stdout and stderr, but not how much memory it used. We want the child's peak resident set size reported with the rest of the result, so a test can assert that work on large inputs stays within a memory bound. The figure has to be the child's own. It must not be inflated by the memory the test process happens to hold. Failures to start the program should still come back as a clear error naming the program and the cause.

Today the ChildProcess constructor starts the program with posix_spawnp. It redirects stdin from /dev/null and connects stdout and stderr to pipes. Through spawn attributes it resets every signal to its default disposition and clears the signal mask. reap polls with waitpid and WNOHANG until the deadline. The status becomes the exit code, or 128 plus the signal number. Nothing about resource usage is collected, and ProgramResult carries only status, out and err.

The obvious route is to swap waitpid for wait4 and copy ru_maxrss into the result. That alone would give misleading numbers. posix_spawn is typically built on vfork or a CLONE_VM clone, and then the child runs in the parent's address space until exec. The kernel records the high-water mark of that shared memory as the child's own at exec. A child launched from a test process that has built a large input in memory would therefore report the parent's peak and not its own. So the launch itself has to change to a real fork. The forked child still shares pages copy-on-write, but it touches almost nothing before exec, so its recorded peak stays small.

With fork, the child must do by hand what the spawn attributes did. It sets SIG_DFL for every signal from 1 up to NSIG, leaving out the ones sigaction rejects. It empties the mask with sigprocmask, opens /dev/null, and dup2s it onto 0 and the pipe write ends onto 1 and 2. Then it calls execvpe, which keeps the PATH lookup of posix_spawnp and the explicit envp. The process may be multithreaded, because the reader threads of other children could be running. So after fork I allow only async-signal-safe calls. The argv and envp vectors are built before the fork, and the child reads errno and calls write and _exit(127).

Reporting exec failure is harder without posix_spawn's return code. I use a pipe created with O_CLOEXEC. A successful exec closes it, and the parent's read sees EOF. A failed exec or dup2 writes errno into it first. The parent closes its copy of the write end, then reads in a loop that retries on EINTR. Anything short of a full int counts as success. If fork failed, or a nonzero errno arrived, the parent reaps the child if there is one, closes the read ends of the output pipes, and marks reaped_ so later cleanup does not wait on a dead pid. It then throws the same "cannot start" message, using the fork errno or the child's errno. The errno from fork is saved right away, before the close calls can overwrite it. If creating the exec pipe fails, the four output pipe fds are closed before the throw. One edge remains: a dup2 failure reports that errno as though exec had failed, which is fine for a message.

Outside the constructor, reap calls wait4 with the same WNOHANG polling and stores usage.ru_maxrss in peak_rss_kib_. wait copies it into ProgramResult. The header needs peak_rss_kib on the result, documented as the figure from wait4, plus the private member. The spawn.h include gives way to sys/resource.h. ru_maxrss is in kilobytes on Linux, which matches the field name.

A test should run a program inside a test process that has first grown large, and check that the reported peak is well below the parent's size. It should also check that a nonexistent program throws "cannot start" with ENOENT's text, that a signal ignored in the parent is back to default in the child, and that status and output are captured as before.